SFTP sessions to one account should share SSH connections reliably, several of them per login. An operation that rides on a shared connection must never quietly log in to the server again when that connection has gone. It should fail at once in a way the pool can recognise and retry. Errors should not be blamed on the server when ssh was only reporting on its own connection sharing. A server that refuses a second session on a connection should be told apart from a lost connection. How a password login picks its method should also hold up when a different server appears behind the same address.

Today `sshInvocation` takes a single flag, `shareConnection`, which defaults to true. With it the invocation joins the login's connection sharing; without it the invocation uses a connection of its own. So "share" lumps together the process that sets up and keeps the shared connection and the processes that merely use it. It also assumes one control socket per login. That no longer fits a pool that spreads sessions over several connections of a login, each kept by its own background ssh. Probably, too, an invocation that finds no live master goes on to dial the server itself. That means a second, unplanned login, perhaps another password round, while the caller believes it is still on the shared connection.

I want three explicit roles in a `Connection` enum: `own`, `keeping` and `riding`. The keeper logs in, keeps the connection in the background and opens no session on it. A rider goes through the control socket only and never dials the server. Where its connection has gone, it fails at once and says `sharedConnectionGoneMark`. Riding stays the default, which matches the old `true`. A new optional `socket` argument names which of the login's connections to use. When none is given, the first is used. When no control socket can be made at all, the invocation falls back to a connection of its own. I prefer this to simply adding more booleans or deriving the socket inside: the pool already tracks its lanes and their sockets, so it should say which one it means.

Riders then need ways to read ssh's output. `isSSHSharingNotice` recognises ssh's lines about its own multiplexing ("mux_client_request_session: ...", "Control socket connect(...)", "ControlSocket ... already exists") and the gone-mark itself. Error reporting can then skip these instead of presenting them as the server's reason for refusing an operation. `sharedConnectionGone` tells the pool that the rider took nothing of its request, so it is safe to reopen and retry. That covers both the keeper ending and the server ending the connection. `sessionRefusedByServer` is a different case: the connection is alive, but the server will not carry another session on it. Those facts should then drop the account to one session per connection rather than reopening in a loop.

The password-method members (`passwordMethod`, `learnsPasswordMethod`, `learnPasswordMethod`) come out of SFTPLogin. The method becomes a fact about the account's server, held with the other facts that are forgotten when a different server identity is met. The login now just names one method, as the server-knowledge side reports it. I'll update the `sshInvocation` comment accordingly. I'll also sharpen the `sessionsPerConnection` comment. The troublesome servers accept a second session without any refusal and then drop or stall every session once two of them move data at the same moment. Saying "more than a few" was wrong. The `connectionsFor` comment is redundant with the surrounding text, so it can go.

Every caller that passed `shareConnection` needs a look and must map to the right role. The old `false` becomes `own`, and the code that starts a connection's keeper becomes `keeping`. Callers of the removed password-method members move to the server-knowledge functions.

Tests should pin down several things. `sshInvocation` for a rider must not permit a fallback to a direct login, and a keeper must open no session. The default socket must be the login's first, and `own` must be used where no control socket exists. Each of the quoted sharing lines must count as a sharing notice, and ordinary refusals such as a permission denial must not. `sharedConnectionGone` must be true for the gone-mark and false for an unrelated failure. `sessionRefusedByServer` must be distinguished from a connection that has gone.